The save key works the same in the Win32 and the Qt window, but each front-end decides for itself where to save. Each keeps its own note of the file the window was opened from, gathers the changed lines, and builds the message heading ("Saved.", "Nothing to save.", "Nothing was saved."). These copies can drift apart. The decision of where the save goes, and what the message says first, should live once in the shared code, so that both windows always behave the same.

Right now each Form1 has a member opened_ that it sets from opening.file after form_.open runs. In saveKey, if opened_ is set, the front-end takes that path and form_.changesSinceOpening(). If it is not set, it asks for a file and saves only the bit-rate line from txtBitRate. After saveChanges it picks one of three headings from saved.changed and saved.status. That logic is copied in both front-ends, and the Form already knows the opening and the lines as they were then. So the state is split across two places.

I'll have Form record opening.file itself at the end of Form::open, next to rememberOpened(). changesSinceOpening becomes a call that returns the path together with the changes, or nothing when the window was not opened from a single file. Returning both as one optional keeps them together and stops a caller from using changes without a path. The front-ends keep only what is theirs: the file dialog and reading the text box. The heading goes onto Saved as a string_view method, because both windows choose the same three strings from the same two fields. Both Form1 classes drop opened_, and the Win32 header no longer needs <optional>. Form's header needs <optional>, <string> and <vector>.

One ordering detail: the path is now recorded inside Form::open, not after the run wrapper returns. If open stops partway, the file is probably no longer remembered. I think that is acceptable, but it needs a look. Tests should check that before any opening there is nothing to save into, and that after opening one file the result holds that path and only the groups whose line differs from the line at opening. Opening from something other than a single file should give nothing again. They should also check that heading returns each of the three strings for the matching changed and status values.